The host-level tests that load the built Quorvel.vst3 bundle keep all of their machinery private to one test file. That includes loading the bundle, reading the state the host saves, building a saved project whose plug-in block names an audio file, and writing a test WAV. More host-level tests are coming and need the same steps, and copying them would let the copies drift apart. These pieces should be shareable across test files. The existing tests must behave exactly as they do now, including the test that restores a state naming a file.

Right now this file defines the HostTest fixture inline. The fixture's SetUp checks that QUORVEL_VST3_BUNDLE is a directory and finds exactly one type in it, and its load() creates an instance at 44100 Hz with a 512-sample block. The file also has a static layout helper and two free functions in the anonymous namespace. hostState decodes the host's whole saved XML, and pluginState pulls the base64 IComponent child out of it and decodes the plug-in's own QUORVEL block. The RestoresAStateThatNamesAFile test then writes a sine to a WAV by hand and builds the project inline. It takes hostState, builds a QUORVEL element with version 1, the track path, an empty reference and limit 1, swaps it into IComponent, and serialises the result.

All of this is useful to any test that acts as a host, but nothing outside this translation unit can reach it. I'll move the fixture and the state helpers into a shared header under a quorvel::host namespace, with the helpers marked inline so more than one test file can include it. The project-building steps become a function that takes the plug-in, the track and a limit flag, since a later test will probably want the limit off. WAV writing also becomes a function that returns success. The layout helper only builds a BusesLayout for these bus tests, so it stays here as a plain free function in the anonymous namespace. This file's tests then sit inside quorvel::host so they see the fixture without qualification.

I could have left the inline code in the test and shared only the fixture. That would leave the project encoding, the most fiddly part, duplicated in every test that needs it. I could also have written a helper that returns an XmlElement and let callers serialise it. Returning the finished MemoryBlock matches what setStateInformation consumes, so callers have nothing left to do.

Lifting the code out exposes some rough edges. The inline project code dereferenced the result of hostState and of getChildByName without checking for null. The shared version checks both and returns an empty block instead of crashing, so the test must assert that the block is non-empty before using it. The old WAV code handed a released stream to createWriterFor and did not guard against createOutputStream failing. If the writer came back null, that stream probably leaked. The new helper keeps ownership until the writer exists and only then releases the stream. It also deletes the file first, because writing to an existing file probably appends rather than truncates, and a rerun would then leave a bigger, broken WAV.

Other things need attention too. The header pulls in juce_audio_formats, juce_audio_processors and gtest, so this file can drop those includes and keep only chrono, random and thread. The closing braces must nest the anonymous namespace inside quorvel::host, and main has to stay outside both. The test target's build setup probably needs a look to be sure the header's directory is on the include path and that QUORVEL_VST3_BUNDLE is still defined for whatever target includes it.

No new behaviour needs pinning down, so the existing suite is the check. RestoresAStateThatNamesAFile should still see a fresh plug-in report an empty file and limit "0". After restoring the built project with limit true, it should report the named track exactly as it did when the encoding was inline. The non-empty assertion on the saved block guards against the helper quietly failing, for example if IComponent were missing from the host state.